The default login-thread table is still all null. Every entry is empty, from the JPEG fetch, compose and show threads through the recorder setup and teardown, the timer, the alarm wave and the frame-header hooks. With no override installed, login finds nothing to call and the stream pipeline never runs. The default should be the real pipeline table, and passing null to the setter should still restore that default.

At present the default is kBuiltInTable, a constexpr table whose slots are all nullptr, and g_table starts out pointing at it. GetLoginThreadTable dereferences g_table without checking it, and SetLoginThreadTable swaps a null argument for &kBuiltInTable. So the only way to get working thread bodies is for some caller to install its own table. The real implementations now sit behind the pipeline glue, and PipelineLoginThreadTable() hands back a reference to them. That table can't go into a constexpr initializer, and taking its address during static initialization would run into cross-translation-unit ordering trouble.

So I'll have g_table start as nullptr and treat null as meaning "use the built-in table." The getter will then return the override if one is set, and otherwise BuiltInTable(), which forwards to PipelineLoginThreadTable() at call time. Because the lookup happens on first use, the ordering problem goes away. The setter just stores its argument, so passing null still restores the default, and the public behavior stays as it was. I'm keeping the small BuiltInTable wrapper inside the marked stream-pipeline section so that part stays easy to find.

A test should check three things: the default table has every entry non-null, an installed table is what the getter returns, and calling SetLoginThreadTable(nullptr) brings back the pipeline table.